A transaction opened inside another transaction on the same connection does not behave as its own unit. When the inner one is rolled back, whether on purpose or because one of its statements fails, everything the outer transaction had already done is lost as well. The outer code then carries on as if nothing happened, and its later work is no longer covered by any transaction. An inner rollback should undo only the inner work, and the outer transaction should stay open and keep control. The tests should pin this down for every engine, including the write-turn retry run inside an open transaction.

Today Connection::begin only increments m_transactionDepth when a transaction is already open, and the outer transaction decides. rollback ignores depth: it sets the depth to 0 and sends a plain ROLLBACK. So when an inner Transaction is destroyed without commit, it throws away the outer work as well. The outer code keeps inserting in autocommit, and its later commit does nothing because the depth is already 0. On PostgreSQL it is worse: a failed statement inside the inner block aborts the whole server transaction. Without a savepoint, the outer code could not go on even if the bookkeeping were right.

One simpler option is to keep the counter and let an inner rollback mark the outer transaction as rollback-only. That still makes a caught inner failure fatal to the caller, and it does nothing about PostgreSQL's aborted state. Real savepoints fix both problems. A nested begin issues SAVEPOINT with a name built only from the level, and it returns that level. Transaction keeps the level, so its destructor rolls back exactly its own level. commit(level) releases the savepoint for inner levels and sends COMMIT only at level 1. It throws if an inner level is still open, because committing an outer transaction over an unfinished inner one is a programming error. rollback(level) goes back to the savepoint, releases it, and leaves the depth at level − 1, so the outer transaction goes on.

There are edge cases to watch. A SAVEPOINT can fail on a lost connection. In that case I recover with the error message and rethrow, whereas a top-level begin recovers beforehand, with no message, when it finds the connection lost. An inner commit followed by an outer rollback must leave nothing stored, since releasing a savepoint is not durable. If RELEASE itself fails, I roll that level back before rethrowing.

The write turn needs a look too. inWriteTurn retries once on a deadlock, serialization failure or busy error. Inside an open outer transaction, only the whole outer operation could be tried again. So a nested turn should refuse at once with the usual "其他工作站" message after a single attempt, and leave the outer transaction open with its own work. I still have to confirm how inWriteTurn detects nesting and handles its own transaction then.

The tests pin all of this down. A new data-driven test runs on every engine and nests a Transaction inside another on adoacccon. It covers three inner outcomes (commit, plain rollback, a refused statement against a missing table that throws DatabaseError) and two outer outcomes (commit or rollback). It checks that the outer transaction is still open after the inner block, that an "after" insert still belongs to it, and which names are finally stored in x_hwmcb in iid order. The existing write-turn test gets a nested column and two nested rows, no conflict and a deadlock once. It holds an outer Transaction in a std::optional, so it needs <optional>, and inserts an 'outer' row first. After the turn it checks that inTransaction() equals nested, then commits the outer transaction. The row counts then separate the turn's row from the 'outer' row, so both can be checked on their own.

While editing the file, I also reflow a few long lines and comment spacing to match the formatter. That changes nothing in what the tests check.